Hot database paths repeat work on every call. Writing a row looks each column up by name from scratch, and FirstRow and ReadField rebuild their SQL text on each call. Bulk writers and readers that repeat the same shapes pay for this. Reuse should make these paths cheaper, with results unchanged.

Right now TableInfo caches only the insert and update statements, keyed by row shape. FirstRow builds its SELECT string each time from the table name, the condition and the ORDER BY, and ReadField probably does the same for its column. ConvertRow calls Column(name) for every assigned value, which is a case-insensitive search of the table each time. I'm adding first_row_sql and read_sql maps beside insert_sql and update_sql, mutable like them. The statement-building helper then needs to take any string key, not just a row's shape. I'm also adding a Column overload that takes a position hint: writers usually set columns in table order, so after each match I pass the next position.

The hint check is an exact, case-sensitive name compare. Any mismatch, or a hint past the end, falls back to the normal lookup, so an unknown name still throws kUnknownField. A test should pin down that out-of-order assignments and case-variant names still resolve correctly, that unknown names still throw, and that repeated FirstRow calls with different conditions each get their own statement.